Lines containing explicit bidi direction codes can take down the process that renders them. This happens when the codes are nested deeper than the bidi algorithm allows, or when isolates are left open before a paragraph separator. The system bidi library on Linux goes wrong on such input. Any text a host passes in must render and measure without crashing, just as ordinary text does.

Today the text goes to the Linux bidi library as it is. On these inputs the library reaches memory it has already released, and with the first kind of input the process dies. I can't fix the system library, and asking hosts to clean their strings is not realistic. So I plan to correct the input on our side before the bidi step. I'd leave out the embedding, override and isolate codes that would push past the deepest allowed level. I'd also close any isolate still open where a paragraph separator comes, so the library never sees such a sequence. Both the drawing path and the measuring path probably go through the same bidi step, and I want to confirm they share the fix. The subtitles tool and anything else that reaches the library that way should be covered too.

A test should feed several inputs. These are a long repeated mix of RLO, LRE, RLI and PDF around plain letters, a run of over a hundred unclosed RLIs, FSI with Hebrew plus RLE, and a short RLI…U+001C…LRI line. Each should be tried with word wrap off and on. Rendering and ComputeTextRegionSize must both return TR_OK, the drawing must have visible ink, and the height must be nonzero, so the fix can't simply drop the text.